Every insert or delete that touches a leaf encodes that leaf twice: once to check whether it still fits its page, and again when the change is written out. This encoding work runs on every key of the leaf, so each change pays for it twice. A changed leaf should be encoded only once per change, and the bytes written must stay exactly the same.

Today `overflows(const Node&) const` takes only the node. For a leaf it probably decides whether the node fits by encoding it into a scratch page and then throwing that page away. When `change()` commits, it walks `dirty_` and encodes every node again with `encodeLeaf` or `encodeInterior` before `store_.stage`. In the usual insert, the leaf that was just checked is the one being written, so its encoding is done twice. I will have `overflows` take the offset and drop its const. When a leaf fits, it leaves the encoded bytes in a single kept page on the Tree (`keptOffset_`, `keptPage_`). The commit loop then stages that page directly for the matching offset.

I keep only one page rather than a map of encoded pages. The common case is one leaf per change, and a single page keeps invalidation simple. The risk is stale bytes, so the kept page must be dropped in `edit`, `create` and `release` for that offset, at the start of `change`, after staging, and in the catch path. A test should check that a leaf which is checked and then edited again within the same change is written with its final contents. It should also check that a change that fails, followed by a new one, never stages the old kept bytes.